Dates and date-times held by the program are built as local-time QDateTime values. On a day when the local clock skips a reading (02:30 in Berlin at the start of summer time, midnight in Santiago), such a value is invalid, so serviced days and calendar events on those days get lost or shift. Every wall-clock reading the database stores should survive intact and stay valid, whatever the user's time zone is.

Today the code builds date-times as QDateTime(date, time), for example zeroDateTime in the field code and the QDate and QDateTime branches of toDateTime. Those constructors use the local time spec. The database columns hold wall-clock readings with no zone, but wrapping them in local time makes them depend on the process's zone. A skipped reading is not valid, and adding hours can jump across a gap. The fix is to keep every value in a QDateTime with Qt::UTC, used only as a zone without daylight-saving changes. I put this in the date-format header so there is one place for it: naive(date, time), naive(QDateTime) and now(). Converting to UTC with toUTC would not work, because it changes the reading itself. Taking date() and time() from the value keeps the reading, even for a local value that is invalid. An invalid date gives a null QDateTime, and an invalid time falls back to midnight. I also move the text form (the date, plus HH:mm unless it is midnight) into dateTimeToText so that displayText can share it.

Field code and tests then compare naive values only with naive values. Tests should pin these down in zones that skip a reading. Both overloads of naive should return a valid value with the same date and time. Adding an hour to it should not skip. now() should match the local clock's reading. The text should leave the time out at midnight. Posting a work order on such a day should store that day as the last maintenance, with the event keeping its two-hour span.